When a power command fails, the error reply's text comes from a GNU-only strerror_r variant. That ties the build to glibc and would break on libraries with the XSI form. The failure reply should keep its format, build portably and stay thread-safe.

Today RunPowerCommand runs the program through Filesystem::GetCMDReturnCode and returns OkReply on code 0. On any other code it calls strerror_r into a 256-byte stack buffer. It relies on the GNU signature that returns a char*. Under the XSI signature the call returns an int, so the build fails wherever the GNU form is not selected. Switching to plain strerror is not an option: as the existing comment says, its buffer is shared between threads. std::generic_category().message(code) gives the same strerror-style text as a std::string with no shared buffer and no dependence on a libc variant. That lets <cstring> go.

I will put the formatting in data-interface next to Reply and OkReply, as a function taking the code and program name. The reply stays the same: "return" is the code in decimal, and "status" is the program, " - ", then the system text. RunPowerCommand then returns either that reply or OkReply. The code is a process return code and may not be a real errno value. In that case the message is probably a generic "unknown error" text rather than a failure, which is acceptable. A test should run a failure reply with a known errno and check that "return" holds the decimal code and "status" has the program, " - " and the expected message. It should also check that code 0 still gives the OK reply.